Today only one copy of the program can run per user session. A second copy started from another session (another user, or another machine sharing the folder) can open the same program folder and database at the same time and damage them. The start should refuse a folder already in use, saying who holds it, and should also refuse a missing or read-only folder clearly before writing anything.

At present Startup::Run takes one QLockFile at LockFilePath, which sits in the session's runtime folder and is named after MutexName. If that lock is held, the second copy ends silently with code 0. Nothing guards the program folder itself, so a program in another session that points at the same folder goes on and opens the database there. I keep the session lock as it is and add a second lock kept in the program folder. The header gains a ProgramFolderLock member, folderLock_, and a private lockProgramFolder() that returns false once it has told the operator why the start cannot go on. It checks first that the folder exists and that its mode allows writing, because root could still write a folder made read-only. Only then does it try the lock. If the lock fails with no holder, low disk space makes it a disk-full fault; otherwise it is a not-writable fault. The session case stays silent, but the folder case shows the holder's pid and host and the start returns 1.

Shutdown order matters. The data module has to be reset before the folder lock is released, so the database is closed and its -wal folded in before another program can take the folder. The session lock is released after both. The folder layout tool should probably respect the same lock. Tests should cover a folder held by another process, a missing folder, a read-only folder, and this release order.